The keyer that writes a groups text into an audio file and the band conditions' keying track each walk the text their own way: elements, the unit between them, the gap after a character and the gap after a group. Nothing makes them agree, so a change to one can quietly shift where tones fall relative to the other. The keyer should key from the same walk as the track, so every dot and dash starts at the same place in both. This must hold with stretched gaps, prosigns, repeated spaces and characters without a code. Each group's end must still reach the sink after the gap of its first following space.

Today `Keyer::keyText` loops over the characters itself. `keyCharacter` looks each one up with `morse`, puts `bufpunto` or `buflinea` with `silence(1)` between elements, then adds `afterCharacter_`. Each space adds `afterGroup_`, flushes and ends the group. The defaults are three units after a character and four more after a group. `KeyingTrack::next` does the same walk in samples, but it joins the character gap and the following spaces into one silence, skips zero-length ones and applies hand timing. Two copies of one rule is what I want to get rid of.

I plan to split the track's walk into a `step` that yields each silence separately. Each segment gets a kind: dot, dash, between elements, after character, after group. `next` keeps the joined behaviour by default and gets a mode that hands out silences one by one. The keyer needs that mode. It has to see exactly one after-group segment per space, even when that gap is zero, or it would miss flushes and group ends. Replaying the joined mode and guessing where groups end is no good, because the joined silence hides how many spaces it covers. The keyer builds the track in bytes with `punto_` as the unit and no hand, then maps the segments. Dots and dashes put the prebuilt buffers, an after-group segment flushes and ends the group, and everything else goes to `silenceBytes`. Since each space yields exactly one after-group segment, in order, `text.find(' ', group)` finds the space that segment belongs to. A second space ends nothing because the range is empty.

The `Gaps` struct moves out of the keyer header to a shared place, along with the standard gaps for a unit. The keyer stores a single `gaps_` in bytes. `KeyingPlan` gets the same default through a helper, so it is no longer spelled out as three and four units in two places. Callers of the track constructor keep the joined mode by default, but they are probably worth a look.

The tests should key a text with stretched gaps, prosigns, a double space and an uncoded character. They should check that every tone piece starts at twice the track's sample position and that the totals match. A second test should check that group ends arrive after the first space's gap with the right text, that extra spaces end nothing, and that the last group ends with the text.